The initial-phase test checks the step sequence but not the state the solver leaves for the next step. It also asserts the step phase after the third step, which ties the test to behaviour that may legitimately change. It should check the state each initial-phase step hands forward: still in that phase, next order raised, step doubled.

The test drives the decay problem through three first steps and expects step sizes 1e-4, 2e-4 and 4e-4 at orders 1, 2 and 3. It then asserts that both kStepPhase and kErrtestFails are zero. Checking the phase right after the third step looks fragile. Whether the phase flag is still zero at that point probably depends on the decision made at the end of that step, which is not what this test is about. More to the point, nothing checks what the solver queues up for the following step: the order and step size it will try next. That hand-off is how the doubling and order raising actually propagate.

I'll drop the phase assertion on the three-step run and keep the check that no error test failed. I'll add a second solver, set up with decay_from at 1e-4, and take only two steps. After those two steps I'll pin three things. kStepPhase should still be 0, because the solver is still in the initial phase. kOrderNext should be 3. rw(kStepSize) should be 4e-4, matching the third entry of the expected sequence. Those values are exactly what the third step then uses, so the two parts of the test stay consistent.